The loader checks the engine module's digest against entry 0 and the signed manifest by reading the file on disk, and then loads the module again from its path. Those are separate reads, so the module that gets bound is not necessarily the one that was checked, and the file is read more than once. The digest checks and the binding should all work on a single read of the same opened module.

Today `ModuleMatchesPackage()` and `ModuleVouched()` each look at "the module file" on their own, and `BindEngine(const String& path)` then loads by path. Nothing ties the three together. The file can be replaced or rewritten between the digest checks and the load, and each check pays for its own read. I want one opened module, a `ModuleFile`, to be read once. That read produces a `ModuleDigests` value, and both checks compare against it: entry 0's digest in `ModuleMatchesPackage`, the signed digest in `ModuleVouched`. `BindEngine` then takes that same `ModuleFile` rather than a path.

I could instead cache a digest string and keep loading by path, but that still leaves the checked bytes and the loaded module separate, so passing the open module is the point. A forward declaration of `ModuleFile` in the header is enough, since it is only taken by reference.

The callers in EngineBinding.cpp and the signature code need updating to open the module once, build the digests and pass them along. I still need to check whether any other path calls `BindEngine` with a string. A test should confirm that a module changed on disk after the digests are taken does not get bound, and that a failed digest match still ends in `RefuseSignedFile`.